Level 2 documents never take the fast, in-house path for libSBML's identifier checks. libSBML attaches the layout and render plugins to every Level 2 document, so the test for a document "without packages" fails for all of them. Every Level 2 model then goes through libSBML's slower identifier-consistency validator, which keeps ordered maps and walks the document once per check. Level 2 documents that carry no layout and no other package should be checked in the single walk with the same verdicts as libSBML, including the Level 2 check of an event's time units.

Today passesCoreChecks chooses the single-walk IdentifierChecks only when document.getNumPlugins() is zero and the document is not Level 3 Version 2 or later. The comment on IdentifierChecks notes that libSBML gives Level 2 documents the layout and render plugins, so in practice only Level 1 and Level 3 Version 1 documents are handled here. Every Level 2 document falls back to runFamily<IdentifierConsistencyValidator>, even a plain core model with nothing in the plugins. That is the whole cause: the plugin count is the wrong test at Level 2.

What the fast path really needs is a guarantee that libSBML's walk of the document meets core elements only. I want a predicate for that. A document with no plugins qualifies, as now. At Level 2 it also qualifies if every document plugin is layout or render and the model has at most the layout plugin, with no layouts in it. Layouts at Level 2 live in annotations, but once read they become elements the validator visits, with ids and metaids of their own, so a non-empty list of layouts must still go to libSBML. I count model plugins against whether the layout plugin is present so that any other model plugin also sends the document back to libSBML. I prefer this over widening the plugin-count test to "≤ 2 at Level 2", because the package names and the layout count are what actually matter, and a Level 2 document with some unexpected plugin should stay on the safe path. A document plugin can be render without a matching model-level object, which the count allows for.

Bringing Level 2 in means IdentifierChecks must reproduce the Level 2 checks it skipped until now. The one I know differs is an event's time units: Level 2 Versions 1 and 2 have a timeUnits attribute that libSBML checks against units (10313/99303). The events code currently says libSBML reports nothing there at Level 3 Version 1, and Level 1 has no events. So inside the loop over events I check units(event.isSetTimeUnits(), event.getTimeUnits()) only when level_ is 2. Whether later Level 2 versions ever set timeUnits is covered by isSetTimeUnits. The other Level 2 attributes that name units, such as those on compartments, species and parameters, and any further Level 2 differences still need a look against the existing units handling.

The Level 3 Version 2 exclusion stays as it is, since its identifier check takes every element's id. onlyCoreElements returns false early for any Level 3 document that has plugins, so Level 3 behaviour does not change. I will rewrite the IdentifierChecks comment to point to the predicate rather than list Level 1 and Level 3 Version 1.

Tests should pin down several cases. A plain Level 2 model with duplicate ids, duplicate metaids, or an undefined unit must be rejected exactly as libSBML rejects it. A Level 2 Version 1 or 2 event whose timeUnits name nothing defined must be rejected. A clean Level 2 model must pass. A Level 2 document holding a layout must still go through libSBML, including one where a layout id clashes with a model id. It is also worth checking that the two paths agree on a corpus of Level 2 models.